The tree view's check-box and radio-button image sets are built against the old image-list header. The platform layer has since moved to a different image-list API. That API lives in a renamed header, stores images as QImage rather than QPixmap, takes an owner when constructed, and passes the sender to change callbacks. As a result, the check-image code, the header, the base tree and their tests no longer compile against it. The tree view should build and behave as before on the current platform image list. The check sets should still hold the same tiles, and repaint-on-change should still work.

Right now the check-image builder includes the old image-list header. It fills each TCustomImageList by drawing tiles into QPixmaps and adding them directly. FillDrawnSet adds one empty tile and then four variants for each of six groups. FillSystemSet paints style primitives into pixmaps and then composites the button glyphs using drawPixmap on buttons.Image(i). FillUtilitySet paints glyphs into pixmaps through a lambda. CreateCheckImageSets creates each list with a default constructor. All of that assumes an image list that holds pixmaps and takes no owner. The platform list we build against now stores QImage, returns QImage from Image(), and wants an owner argument.

The smallest fix is to keep drawing into QPixmap, since QPainter, fill(Qt::transparent) and the style's drawPrimitive all work there as they do now. I convert each finished tile with toImage() at the point where it is added. I could instead render straight into QImage with a chosen format. But that would change how the tiles are rasterized and mean touching every drawing path, for no gain in this step. Where a stored image is painted back onto a tile, I switch drawPixmap to drawImage, because Image() now hands back a QImage. The sets are process-wide globals with no parent object, so I construct them with nullptr as the owner.

Some other code moves with this. Every include of the old header becomes the renamed one. That covers the tree core, the header, the check-kind helpers and the tests. RegisterChanges now calls its callback with the sender as a TObject*, so the lambdas in TLTHeader::SetImages and TBaseLazyTree::RegisterImages need to accept that parameter and ignore it. The work still being done is unchanged: RepaintHeader in one case, ImageListChanged in the other. Elsewhere in the library, alignment and cursor types have moved into the controls' shared types header. The files that used them need their includes repointed, and the local TCursor definitions dropped from the menu header. Any other user of CursorShapeOf probably still needs a look.

The tile order and counts need to stay the same, so index-based lookups keep working. The existing test checks that every set holds twenty-five images and that the utility set holds nine. It also checks that checked and unchecked light tiles differ. Since Image() now returns QImage, its comparison of indices 9 and 13 can compare the returned values directly. Those tests should keep passing. They guard against a conversion dropping a tile.